The radio image is handled everywhere as a string of hex digits, even though it is really 512 bytes. Every check, split and seal has to double offsets, replace two-character slices and cope with text that is not hex at all. The tests read the same way: a byte is reached through an optional lookup, and a section size is "twice" its byte count. I want the image and its sections held as bytes, with text used only at the edges where memory text is read or written. The checks and sealing results must not change.

Today `DefaultImage()` hands back the hex text, and `ReadDistinguish` takes a `string_view` of memory text. It strips line breaks and cuts identity, alignment, options, banner, channel, signalling and tail out as character ranges at twice the byte offsets. Counts come from `ByteAt`, which returns an optional because the text may be short or not hex. The channel start is a character constant, 250. Sealing works on characters too: `SealChecksumAt` zeroes two digits, runs `RepairCount` and writes the two digits back. `FixSignallingChecksum`, `FixImageChecksum` and their kin all take text. So every caller, the tests included, carries the factor of two and the parse-failure cases around.

The plan is to give the image a byte form. It offers indexing and a `hex()` method for the way back to canonical digits. `ReadDistinguish` will take that image, or a plain byte span for short or odd runs, and it will fill the sections with bytes, clipped to the run as before. A single `SealSection(image, start, length, checksumByte)` replaces the per-section text fixers. `AssembleImage` returns the byte image. Parsing of memory text stays where it belongs, in `Image::FromText`. I considered keeping the text API and adding byte helpers beside it, but that leaves two truths about offsets, and the doubling would keep leaking into new code.

In these tests most of the work is mechanical. `*ByteAt(img, k)` becomes `img[k]`. Size expectations lose their factor of two: the tail is `512 - 442` bytes and the signalling section is `3 + 3 * 23`. The signalling count is checked as `signalling[1] == 3` instead of the digits "03". Where a test really wants text, such as the "5A01BC" prefix or the check that no "77" filler survives in the tail, a small test helper turns bytes into hex. A companion helper goes the other way for `ImageWith` and `FormatImageLines` output. The `SplitIgnoresLineBreaks` test still has to prove that line-broken text splits the same, so it goes through text to bytes on both sides.

`SealedWithByte` gets simpler. It sets the byte, splits, assembles and, for the signalling count at 417, writes the raw value back. It then seals the signalling section at 416, of head plus three records, with its checksum at 418, and reseals the whole image at `kImageChecksumByte`. The helper in the command-line tool's tests needs the same rewrite, and it must write `image.hex()` plus "\r\n" to the file. The developer panel tests need to feed `DefaultImage().hex()` into the host memory. Their checksum read-outs should compare against bytes 17, 63 and 489 of a sealed copy.

Edge cases need care. The malformed-input test loses one of its inputs: 1024 'Z' characters are not a byte run, so that case only goes through the text entry `CheckImage(std::string)`, which must still not fail. The empty, "12", 300 'F' and 255/255 runs go through the byte split. The old assertion that the output is 1024 characters no longer makes sense. What should hold instead is that whatever went in, the assembled image passes the whole-image check. The "FFFF" fill rule must survive the move: fill where the signalling head would be is not a section, and its count stays 0.

The tests should pin down the old invariants in byte terms. The default image is sealed and its signalling pointer reads 0x7A0. It has 16 channels and 1 signalling entry, and bytes 127 and 96 hold 0x58 and 0x2C. Sealing is idempotent. Fill is 0xFF after the sections except byte 489, and the sections end at byte 488 when there are 16 channels. Counts that push a section outside the image still fail even with every checksum sealed.